The stroke tool's tests cover frames that draw something, but not frames where the tool is busy or has no samples to draw. In that case the tool should pause the layer's view only when the layer is not drawing. It should do no GPU work, never call the completion callback, and keep any samples it already has. Nothing pins this down today, so a regression could go unnoticed. The test file also carries its own private canvas fixture, which duplicates shared test support and makes each new scenario harder to set up. The stroke tests should use the common canvas helper.

Right now the stroke test file defines its own `TestCanvas`, a `DrawingPaint` subclass. It builds an `Artwork` on the flat surface and pushes a single `FakeLayer` sized to the canvas. It picks `MainPaintId` or 1 as its id depending on whether undo commands are supported. The fixture builds a 64×48 palette without command support, and the committed-frame test reaches the layer through a parameterless `layer()`. That works for the one scenario it serves. But it is a second, private version of something the shared test support probably already models, and it exposes only a single layer.

What I actually need is coverage of the idle path of `interactiveDraw`. The tool can reach a frame with zero pending touch samples and not busy, or with pending samples but still busy from earlier work. In both cases it should not encode, blur, commit or present anything. The only observable effect should be on the view's paused state: it is paused when the layer is not drawing and left unpaused when it is. The completion callback must not fire, and a busy frame must keep its samples rather than drop them.

Rather than grow the local class with setters for the layer's drawing flag and view state, I'm switching to the shared `testsupport::TestCanvas` built through its factory. I ask for 64×48 at scale 1.0 with a single layer and command support off, which matches what the fixture built before. The call site then indexes the layer explicitly with `layer(0)`. The committed-frame test's two uses of `layer()` change to `layer(0)`, and the `FakeLayer` using-declaration goes away because nothing in this file names that type any more. The shared fake presumably exposes `setIsDrawing` and a metal view with `setPaused`/`isPaused`. That needs a quick look when I wire it up, but keeping those controls in one place beats duplicating them per test file.

The new test is table-driven over four combinations: zero or two pending samples, busy or not, drawing or not. Each case sets the expected paused value. Zero pending and not busy, and two pending and busy, are the two idle situations, each crossed with the layer's drawing flag. Before each call I set the view's paused state to the opposite of what I expect. That way the assertion proves `interactiveDraw` actually changed it rather than passing because the state happened to be right already.

Each iteration restarts `gpu::commandTrace()` and asserts its event list is empty afterward, which rules out any stray command buffer. It checks the completion counter stayed at zero and that `touchInputs()` still holds exactly the pending count. The paused check's failure message streams the case values so a failing row is identifiable. After the loop I assert `tool->encoded` is empty, which confirms the fake tool never encoded anything across all four cases.

One subtlety is that the cases share the same tool and layer. State from one iteration could leak into the next if I didn't reset it, so every field the test depends on (inputs, busy flag, drawing flag, paused state) is set explicitly at the top of each iteration. The existing committed-frame test should behave exactly as before under the shared canvas. It still compares the blur source with the layer's painting texture and checks the presented count, so it also guards the fixture swap.